When a T reversal has unknown compositions, the least-squares calculation solves the pair once and writes the solved composition into one of its two halves. Today that half is whichever line was read first, so swapping the two bracket lines in the data file changes which composition is replaced and which is kept. The result should not depend on line order. The pair should always be solved at its half of code 0, in every record, whatever the order of the lines or the reactions and whether a record is reversed.

Right now CALCASS solves a reversal pair with unknown compositions from the half that was read first. The existing test in this group pins exactly that. It tells the halves apart by `id == 1`, expects the solved composition (1 − x = 0.39998, T 527.24 C) on that half, and expects the other half to keep the 0.3 it was read with in the first record. In the first test, the 5 kbar reversal's solved composition is checked on `br[1]`, the half first as read there.

That makes the answer depend on how the two lines happen to be written. The 0.6/520 C line with code 1 and the 0.3/540 C line with code 0 are the same experiment in either order. Still, swapping them swaps which x(ss) is thrown away and which survives. I want the anchor to be a property of the line itself, and the code on the bracket line is the natural one: the pair is solved from its half of code 0. I rule out the two other tags a record carries. `id` follows read order, which is the very dependence I am removing. `dir` is toggled whenever a record is turned (the test flips it along with swapping `br[1]` and `br[2]`), so it can't name a half stably either.

The behaviour to keep is everything else about the pair. It is solved once. Every record that holds it gets the solved composition on its code-0 half. The other half keeps what it held, which is the read value in the first record and 0 in the second, because the reader keeps compositions read in the first record only. Each record shows the solved T on the half it puts first, so `br[1].tcalc` is 527.24 C and `br[2].tcalc` stays at `CONST::KELVIN`. Only the choice of the source half moves. The logic in CALCASS that picks the half still needs a look, so that it selects by code and not by read position. It should also work when code 0 sits in `br[1]` or `br[2]` after turning.

For the first test, the 5 kbar reversal's composition check moves from `br[1]` to `br[2]`, since there the code-0 half sits second. The T checks on `br[1]` and the `br[3]` checks for the next pair stay as they are, and so does the printed summary line. The expected value 0.39998 is unchanged, because the solve itself is the same.

I'm rewriting the order test to cover every combination. There are both line orders, both reaction orders, and each of the two records reversed or not, which gives 2 × 2 × 4 = 16 runs. Each run calls SetUp, reads, optionally turns, calls SAMEPTX, FILLPREC, then CALCASS(1, 2, false) and expects no fatal. With `id` no longer meaningful, I tell the halves apart by their read temperature instead. The half whose `t` is 540 C plus `CONST::KELVIN` (within 1e-9) is the code-0 half. The test renames to say "half of code zero", and the comment states both lines' code and temperature.

The test pins these assertions. On the code-0 half, 1 − x is 0.39998 within 1e-5. On the code-1 half, x is exactly 0.6 in record 1 and 0.0 in record 2. `br[1].tcalc` is 527.24 C within 0.01, and `br[2].tcalc` equals `CONST::KELVIN`. Each message carries the line order, reaction order, turn mask and record, so a failure names its case. The edge worth watching is the second record. There the kept half is 0 rather than a read value, so a solve that wrote into the wrong half would show up as a non-zero or a 0.6 where neither belongs.